The web layer's device view has fallen behind the configurator library. It reads and grades status bytes itself and builds table names by hand. The page never learns when the transmitter restarts, when its configuration changes, or when another program changes the same simulated device, so it shows stale values. Methods that are not available simply vanish from menus. A wrong unlock code looks like any other lock. There is no search and no translated text. The refresh rate is fixed. Compare rows that share a label cannot be told apart. The page needs all of this to stay honest and usable.

Today `Status` walks a fixed array of four `xmtr_specific_status_*` names and reads each one that is on the device. It computes the bits from the variable JSON and grades each bit's text with a local `Severity` scan for codes like A111 or E641. The table code builds names through `Suffix` and `PointName`, loops over 32 points itself, and names the read and write methods by string concatenation. The configurator library now has its own table view, its own status reading and its own message words. Keeping a second copy here means the page and the command line can disagree. So I drop the local helpers and call the shared ones: `ReadStatus`/`StatusJson`, `ViewTable`, `StatusVariable`, `ReadMethod`/`WriteMethod`, `kTablePoints`, and `PointName` through a using-declaration. The table reply also gains its axes' labels, units and formats. The status reply gains the primary variable when there is one.

The larger need is freshness. The link counts cold starts and configuration changes reported in replies (`status_news`). I snapshot that count in `begun_` when an operation begins. In `End`, if either count rose, I call `ForgetAll` and emit a "device" event naming "restart" or "configuration". `status_seen_` is a separate snapshot, updated after each status read. It probably lets `ReadStatus` report what is new since the page last looked. A second constructor takes an open `configurator::Device`, so the simulated transmitter's state file is held only for the duration of an operation. `Begin` calls `Hold(wait)`. If that reports a change by another program, everything is forgotten and the page hears "elsewhere". `End` calls `Release` inside a try block and turns a failure into an error event, because `End` must not throw: it runs after the operation's own result. A plain link-only device has no `held_`, and both calls skip the hold and release.

Running a method can change anything on the device. I put a small guard in `RunMethod` whose destructor calls `ForgetAll`, so values are forgotten even when `Run` throws. This is simpler than sprinkling forget calls on each exit path. The run reply also carries the method's label from `TextsOf`.

For availability, `Menu` and `Method` take a language. An invalid method stays in the menu, marked `valid: false`, with the condition in words from `Availability`. Invalid variables are still left out. `Unlock` reports `unlocked` from the write result's `not_unlocked`, so a code that opens no level is distinguishable from a real lock. `Identity` falls back to the host's value when reading the access variable raises a `DeviceError`. It reports `refresh_seconds` from `__VLK__DynAvailTime` when that value exists and is positive, otherwise 5. `Steps` no longer drops steps whose total is 0: every step now carries words, and the page decides what to show. Progress and status events carry words too. `Shown` adds `access_level` as a key the page can translate.

There are also new operations. `Find` searches a lazily built `ItemIndex` and returns each hit with its menu path. For a variable hit it also returns the value; if reading fails, it shows the host's value and attaches the error. `Words` returns the message table and the available languages. `Compare` counts labels, and for any label used twice it adds `where`: the label of the menu that shows the variable, or the variable's name as a fallback. `Observe` passes the display format along.

The header needs the new declarations and members. The server has to wrap every operation in `Begin`/`End` and pass the language through. Tests should pin down the following:
- `End` emits "restart" when cold starts rise, "configuration" when only config changes rise, and nothing otherwise.
- A failing `Release` produces an error event and no exception.
- An invalid method appears in a menu with `valid: false` and a condition.
- A wrong unlock code gives `unlocked: false`.
- The refresh defaults to 5.
- Duplicate labels in a compare get `where`.